The tiled routines that detrend many segments at once only give each segment's range: largest minus smallest residual. The fast multifractal engine also has to work when the fluctuation measure is the root mean square of the residuals. Today, rms runs have to fall back to the slow path that handles one segment at a time. I want the tiled routines to be able to produce the rms of each detrended segment as well, for both the line and the polynomial trends. Each rms must match, bit for bit, what detrending the segment alone and summing its squares gives, on every instruction set.

Right now LineDetrendedRanges and PolynomialDetrendedRanges detrend a tile of segments lane by lane. They then fold each residual into an Extremes accumulator, using strict max and min so that a NaN is taken only when it comes first, and StoreRanges writes out largest minus smallest. The test checks this against a reference that runs LTREND_8, or the basis Fit followed by a subtraction, on one segment and then calls ScanRange. It compares bit patterns across segment counts that fill tiles partly, wholly and across several tiles, with a NaN and infinities planted in the data.

The fast engine's FillColumn now has to honour a Fluctuation::kRms measure. The tiled kernels therefore need a second statistic: sqrt of the sum of r_i squared, divided by n. The detrending itself stays the same, and only what is done with the residuals changes. So I will take the statistic as a parameter with a default of kRange in the header, which leaves existing callers untouched. Inside the kernel, Extremes and a new Squares accumulator will share a First/Next/Result shape, and LineTile, the polynomial tile and the store step become templates over that shape. I prefer this to a separate set of rms entry points, or to a branch in the inner loop. Separate entry points would duplicate the detrending, which is the costly part and the part whose bit-exactness is hard won. A branch per point would cost time in the hot loop for no benefit.

Bit-exactness decides the arithmetic order. The per-lane total has to start from zero, add r0 squared first, then add r1 squared, r2 squared and so on in ascending order. After that it is divided by the point count as a double, and the square root is taken. The reference in the test has to use exactly that order too: a sum starting at 0.0, then sqrt of the sum over the size. The accumulator's First does Add(Zero, Mul(r, r)) instead of Mul(r, r) alone. That keeps the lanes identical to the scalar path, including the sign of zero and the way NaN propagates. I should also check that Highway does not fuse the multiply and add on some targets. Mul followed by Add should stay separate, but it is the first thing to look at if one target disagrees.

Edge cases: a NaN anywhere in a segment makes its rms NaN, unlike the range, where a NaN is skipped unless it comes first. An infinity gives a NaN rms as well, since its residual is an infinity minus an infinite trend. When there are few points the polynomial fit interpolates, so the residuals are 0 or NaN and the rms comes out as exactly 0 or NaN. The reference must agree on all of these, which comparing bits rather than values will show.

The test will loop over both statistics for the line case. For the polynomial case it will run rms at orders 2, 4 and 10 next to the existing range orders, over every case and every SIMD target, with the trace naming the statistic. The one-by-one helpers take the statistic and dispatch to ScanRange or a new ScanRms. That needs the utility header for the pairs, and the file's opening comment should mention the root mean square.

Elsewhere, FillColumn has to map the method's measure onto the statistic and pass it down. The regression over scales has been fixed at 200 scales, with the mean divided by the constant 200.0. It is moving to a scales count that is passed in, so the fast engine can fit fewer scales. That is not part of this kernel, but it changes together with it.